The DPI-scaling tests no longer match how the clock behaves now that the weather line is fetched by a worker. One test reads the weather strip's size before that line has arrived. Another expects the draw count to be exactly 1 after a resolution change, but earlier draws may already have been counted. Both tests should wait for the asynchronous work and check only what the DPI change itself causes.

In ClockAndWeatherStripDrawnAtTheWindowsRealSize, I take the strip's HWND from frmweather() and read WindowRect(strip) straight away. The weather line comes from its worker and is drawn only when it arrives, so at that point the strip may not yet have its scaled size. That makes the comparison against S(230) wide and S(55) tall a race. The fix is to pump messages with PumpUntil until the strip's width equals S(230), and to expect that wait to succeed. After that, the existing exact checks on the rectangle and on WeatherImage().Width() apply unchanged. Polling on the width itself, not on some "worker done" signal, ties the wait to the thing being asserted. A fixed sleep is not an option.

In AnotherResolutionRedrawsAtTheSuggestedRectangle, the check DrawCount() == 1 assumes nothing has drawn since the count started. With the worker delivering results and Timer1Timer having run, that assumption probably no longer holds, and the absolute value depends on timing. I record the count just before sending WM_DPICHANGED and expect exactly one more afterwards. That still pins down the real claim, "drawn again at once, without a tick": one redraw caused by the DPI message, not zero and not two. The checks on the window rectangle, Dpi(), and ClockImage().Width() stay as they are. The dialog round-trip after them is untouched.